When a curve's first point line is shorter or longer than the lines that follow, the point arrays get sized badly. Their capacity comes from that first line's length alone, so they are over-reserved, or they grow again and again. The arrays should instead be sized from the length the file's point lines typically have, so large curve files load without wasted memory or repeated growth.

Today add_point_line takes remaining_bytes. When the array has no capacity, it estimates how many lines are left from that figure and the size of the current line, then reserves, with a prefault decision. The first data line often has different digit counts from later ones, so one line is a poor sample. A short first line makes the estimate too high. A long one makes it too low, and the array then grows by doubling. I want the reader to report a typical line length: sampled windows spread over the rest of the file, or the lines already buffered, and the current line's length when too few lines are available. So add_point_line takes the LineReader itself and asks it for both remaining_bytes and typical_line_length.

Passing the reader, rather than a second number, keeps the callers simple. The xydata and curveplot readers just pass file. The header comment and declaration change to match. The column table reader does the same sizing per block, and it needs a check that grows every curve of the block at once when its first curve fills. A test should read rows whose early lines differ in length from the rest and check that no value is lost and that all counts are right.